The test helpers for the X display can start openbox only with a configuration file the caller supplies, and they can read back just a window's geometry, _NET_WM_STATE and ICCCM state. That leaves a set of behaviours untested. An owned window should be transient for its owner, in the owner's group, and kept in front of it. This should hold even when the owner is set after the window was made. A window brought to the foreground should come to the top of the stack. A window that cannot be sized should keep its size and not be offered Maximize. Tests need to check all of this both with and without a window manager, under a realistic desktop setup where a click focuses and raises a window and where the window manager's own keys do not take Alt+Space from the program.

Today the helper header offers StartWindowManager, which takes a config file path, along with readers for geometry, NetWmState and WmState. NetWmState reads the _NET_WM_STATE atom list through Longs and turns each atom into its name. There is nothing that finds a client window by title or reads WM_TRANSIENT_FOR, the WM_HINTS group, WM_NORMAL_HINTS, _NET_WM_ALLOWED_ACTIONS, the stacking order or _NET_ACTIVE_WINDOW. The new owner and frame behaviour on the platform side (SetOwner, SetFrame) therefore has no test that can observe its effect on the server.

The first thing I'm adding is StartDesktopWindowManager. It writes an openbox config into a folder the caller gives, which the test fixture passes as the machine root. The config turns on focusNew, disables followMouse, uses Smart placement and a single desktop, and leaves the keyboard section empty so openbox has no key bindings at all; that keeps Alt+Space for the program. A left press in the Client context runs Focus and then Raise. It then hands off to the existing StartWindowManager, so there is still only one place that launches and checks the window manager.

I'm pulling the atom-list reading out of NetWmState into a shared AtomNames helper so AllowedActions can reuse it without copying the loop. ClientWindowNamed searches the tree a few levels deep because openbox reparents clients into frames, and the search has to work whether or not a frame is there. StackingBottomToTop prefers _NET_CLIENT_LIST_STACKING and falls back to the root's children when no window manager is running. With no WM the stacking order is the plain child order, and the order holds the clients themselves rather than frames, so I won't have to map each frame down to its client before comparing. StackedAbove is only meaningful when both windows are in the stack. WaitForStackedWindow returns 0 once its timeout runs out; the default is 20000 ms, and a timeout of 0 gives a single check. NormalSizeLimits reports 0 x 0 when the hints are not set.

The test runs parameterized over with and without openbox, and skips if Xvfb or openbox is missing. It has to check the following. Once an owner is set after creation, TransientFor equals the owner. GroupLeader matches the owner's and is non-zero. After the main window is raised, by a click under openbox or by SetForegroundWindow without it, the dialog still stacks above it. For a fixed-size window, the min and max sizes match and MAXIMIZE does not appear in the allowed actions.